The scores service can be stopped with SIGINT or SIGTERM, but it has no reload. SIGHUP is not handled: it is not in the blocked set that the signal thread waits on, so it probably takes the default action and kills the process. Operators want SIGHUP to act as a reload. It should bring the database file up to date so the file alone holds every record, for example before a backup. It should log the outcome, and serving must go on without interruption.

Today main blocks SIGINT and SIGTERM in every thread and passes that set to Serve. A stopper thread calls sigwait once on the set. It returns early if Run() already finished, which is what the served flag means. Otherwise it logs the stop and calls front.Stop(). SIGHUP is not in the set, so it is not taken by sigwait. Since it is not blocked, it probably still gets the default disposition and ends the process. To make it a reload, I add SIGHUP to the blocked set and rename the set to signals, because it no longer holds only stop signals.

In the stopper I turn the single sigwait into a loop. The loop continues while sigwait returns 0, the signal is SIGHUP, and served is still false. Each SIGHUP calls the store's new Checkpoint, which copies the write-ahead log into the main file. It then prints whether the file was brought fully up to date or the database was busy, along with store.Count(). Any other signal, a sigwait failure, or served becoming true leaves the loop and falls into the existing return-or-stop code. I keep the reload in the same thread rather than adding a signal handler, because the existing comment says this keeps the work in ordinary code. A checkpoint cannot safely run inside a handler. Checkpoint returns false when readers hold it past the busy time-out. That is reported, not treated as fatal, because SQLite's own checkpoints catch up later.

A test should start the service and send SIGHUP through the new ServiceProcess::Pid(). It should check that the process is still running and still serving, and that the database file alone holds the records. Then SIGTERM should still stop it cleanly.